The statistics window has a few keyboard and screen-reader problems. The per-level grid has no accessible name, so a screen reader cannot announce what it is. When the window opens, the focus does not start on OK. After the reset confirmation box closes, whichever button had focus keeps it, so pressing Enter can bring up the reset question again. The focus should always come back to OK.

Today StatisticsWindow builds its grid and buttons, places itself, and calls fill(), but it never sets the initial focus and never names the grid for assistive technology. In confirmReset, the QMessageBox defaults to No, and its exec() result goes straight into the early return. When the box closes, focus probably lands back on the reset button that opened it. One more Enter then re-runs confirmReset, which is the annoyance here. I give grid_ an accessible name that describes the per-level statistics, matching the naming the results window's grid gets.

I call ok_->setFocus() at the end of the constructor, after fill(), so the window opens with OK focused and its focus mark visible. In confirmReset I store the exec() result in a bool and move focus back to OK before branching. That way both the No path and the Yes path, which goes on to resetStatistics_(), leave focus on OK. Setting focus only on the reset path would leave the No case still prone to the repeat.

A test should check three things. The window opens with OK focused. After either answer to the confirmation, OK has focus. The grid reports its accessible name.